The source tree has drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped lines are not aligned the way the formatter expects. Everything should be brought back in line so that formatting checks pass and later changes show only real edits.

In the domain window test, the `EXPECT_NE(findNode(...), nullptr)` call that checks the branch node under the test OU is written on one line. That line probably exceeds the configured column limit. Elsewhere the opposite happens. In `RunJournal::guidOf` and in the loop in `readerProgram` that looks for the reader program, statements are split across lines even though they would fit on one. In `DateTimeText`, the ternary continuation lines are indented further than the formatter's alignment rule wants. All of these are probably the result of hand edits made without running the formatter.

The fix is to run the project's formatter over the affected files rather than adjust each spot by hand. That keeps every wrap consistent with the configured rules. I make no change to behaviour: the assertion, the tree lookup, the GUID lookup, the candidate search and the date strings all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check run against the tree should now report nothing.